On X11, when the essay layer sits over a file manager's desktop window, it is placed just above that window when attached or refreshed. Some file managers raise their desktop window when the desktop is clicked, and that covers the essay. It stays hidden until something else makes the layer refresh. The essay should come back above the desktop window on its own right after such a raise. It should still stay below every normal window, and it must not fight the window manager in a restack loop. When the layer sits on the root window instead, nothing changes.

Right now `refresh()` calls `x11::restackAbove` to put the essay window just above `m_view`, and that runs only when the layer is attached or refreshed. Nothing watches the stacking after that. If a file manager raises its desktop window on a click, the essay ends up underneath it and stays there. Qt does not tell us about restacks of other clients. The window manager does publish the stacking order in `_NET_CLIENT_LIST_STACKING` on the root window, so I want to hear PropertyNotify on the root for that atom.

I will make the layer a `QAbstractNativeEventFilter` and install it only while it is attached to a real desktop window, not the root. It comes off on detach and in the destructor. Root properties such as work area and active window change all the time, so the filter has to stay cheap. The support side caches the atom, and the filter drops everything except that one property. Listening needs PropertyChange in our event mask on the root. That mask is per client, so the support code has to add the bit to the current mask. Replacing the mask would drop what Qt selected.

One change can arrive as a burst of events. I coalesce the burst with a pending flag and a queued call, then read the stacking once. The key edge case is our own restack, which changes the stacking and fires the event again. To avoid a loop I restack only when both windows are in the list and the essay sits below the desktop window. If the essay is already above, the event is ignored. I also do nothing when not attached, when the window is hidden, or when the view is the root. Clearing the pending flag when watching stops keeps a late queued call from doing anything. `refresh()` should also flush so its restack goes out at once.

A test should check three things. A property change on the root for that atom, with the desktop above the essay, gives exactly one restack. A second event after our restack gives none. Attaching to the root window, or detaching, leaves no filter installed.